The error-log dialog still builds its window title and its two button captions ("Chybová hlášení", "&Smazat", "&Zavřít") from raw string literals. Because of that, these texts bypass the project's resource-string lookup that other dialogs use for their user-visible text. They should go through the same mechanism so the dialog can be localized and edited consistently with the rest of the UI.

Right now TfErrLog's constructor passes QStringLiteral values straight to setWindowTitle and to the QPushButton constructors for Button2 and Button1. These are all user-visible Czech captions. Elsewhere the project is moving such captions onto Res(...): the go-to-page form already used Res for its field caption, and the communication, Excel and file-name dialogs are moving to it too. That makes the error-log dialog an inconsistent holdout, and its strings would probably never reach whatever translation or override table Res consults. The fix is to wrap each of the three captions in Res. Object names such as "fErrLog", "Button1" and "Button2" stay as QStringLiteral, because they are identifiers, not display text.

I need to check that this file already includes the header declaring Res. Excel.h's translation unit had to gain core/AppEnv.h, so this one might need it as well. The accelerator ampersands have to stay in the keys so the shortcuts keep working. A test should check that, with no override present, the title and button texts come out unchanged, including the & mnemonics.